Macro recording only captures steps that go through the command dispatcher, so mouse clicks and drags that move the cursor are silently lost. A played macro then edits at the wrong place. Steps from outside the dispatcher should be recorded and played back like any other step.

Today the recorder only hears about a step when the dispatcher runs a command. A mouse click or drag changes the cursor directly, so nothing reaches the recorder. I want the mouse code to be able to hand the recorder a step explicitly. The natural shape is the dispatcher's own recording: a step id, the three 32-bit parameters, and an optional argument. For the mouse, that step is a single JumpToPos carrying the position. I will check the mouse handlers separately, so that a drag records once where it ends and not on every move.

The entry point must follow the same guards as dispatcher recording. It does nothing unless a recording is on, and nothing while a run is going on in the buffer. That covers bindingMacrosRunning, repeatsRunning and macroPlaybackDepth, since what a run does is not recorded. A test should pin down several things. A call made before recording starts records nothing. A call made inside a run records nothing. A recorded InsertString plays back in the right order, ahead of typed text.